The Tab order of the workbench and the box selection screen lives scattered across the control rows, as a numeric position on each row. Moving one control in the order, or adding a stop, means renumbering every stop after it and keeping the numbers free of gaps and twins. It is easy to get wrong and hard to read. The order of a screen should be readable and editable in one place, as a plain list of the controls Tab reaches. A misspelled or repeated control name should be caught.

Today each row's ControlAccess carries an int `tab`. It is 0 for "not chained", otherwise a position from 1. ChainTabs collects the rows with a positive `tab`, stable-sorts them by it, and chains the widgets with QWidget::setTabOrder. The test gathers the positions through TabPositions, sorts them and checks they run 1, 2, 3… without gaps or twins. That check exists only because numbers scattered over dozens of rows invite mistakes. The numbering itself is the problem: inserting a stop renumbers everything after it.

I am replacing the field with a per-screen list of control names, a TabOrder span of const char*, kept beside the screen's table. SelectionTabOrder and BenchTabOrder return them, and ChainTabs just walks the names. The list order is the Tab order, so gaps cannot happen, and a control left out simply isn't reached. I could have kept the numbers and only hardened the test, but that leaves the editing cost in place.

The remaining ways to go wrong are a name that matches no row and a name listed twice. For the first, a constexpr EveryNameIsARow lets each screen check its list while compiling. That is why kBench becomes constexpr. The test should still pin both cases at runtime for both screens: every name in BenchTabOrder and SelectionTabOrder matches some row's place.name, and no name repeats. A std::set of string_view catches the twins, and QVERIFY2 reports the offending name. The paired mode-tab images share a place but keep distinct names, so listing each once still works. The screen's own focus handling should probably still pick the shown one, but that needs a look. Every `.tab =` initializer has to go from the tables, and the header comments change from "Tab stop" to the order beside the rows.